Every caller of the effect chain has to keep its own vignette mask and outline-shadow scratch and pass both in. Adding another per-thread cache would mean touching every caller again. The random colors are also seeded somewhere out of the caller's reach, so tests cannot fix them. Callers should hold one per-thread set of working buffers and supply the random seed themselves.

Right now the preview state holds an OutlineShadowScratch and a VignetteMask side by side. DestroyPreview frees them one by one, with ReleaseOutlineShadowScratch and vignetteMask.Release(). RenderPreview passes both to ApplyEffectChain. ProcessImage and the batch workers do the same: each worker carries a VignetteMask, and ProcessImage builds its own scratch for every file. Each new cache the chain needs would spread into all these signatures. The random-color choice is also not driven by anything the caller controls. I'm folding the caches into a single EffectWorkspace that each thread owns, and adding a randomSeed argument. ApplyEffectChain frees any planes the workspace holds for a picture of a different size. The preview's workspace stays private to it and is never shared with a batch run.

In this file the two members become one workspace, DestroyPreview calls workspace.Release(), and the render passes GetTickCount as the seed. That matches how the outline dialog now seeds PickRandomColors. The two effect headers are no longer included here. The other call sites need the same change. The batch path seeds from plat::GetTicks. The reference test passes seed 0 so its output is deterministic. Tests should check that the same seed gives the same colors. They should also check that reusing one workspace across pictures of different sizes matches running each picture with a fresh workspace.